The database-creation tool leaves debris behind. If creating a local database fails partway, the file the engine started is left on disk, and the next attempt refuses with "already exists". A dangling symbolic link at the target path is also not recognised as existing, so the tool goes ahead and writes wherever the link points. The tool should leave no half-made database behind after a failure, and it should refuse a path that is already taken, even by a broken link.

Today `checkTarget` treats a local path as taken only when `QFileInfo::exists` says so. That call follows links, so a dangling symlink reads as "nothing there" and creation goes through it. I also check `QFileInfo(path).isSymLink()`. `createDatabase` calls `fail` directly when `isc_dsql_execute_immediate` errors, and whatever file the engine already laid down stays behind. Since `checkTarget` has just confirmed nothing was there, I can remove the path with `QFile::remove` before throwing without risking a file the user owned. I do this only for local paths. A remote "host:/path" is not something `QFile` can reach, and removing it by that name could hit an unrelated local file.

The tool's main now also needs to decide which paths are local, because it registers the fact and tab files for removal if a signal ends the run. So `isRemote` moves out of the anonymous namespace into a static member `DbCreator::isRemote`, and main reuses the same one-letter-drive rule instead of copying it. Main applies the same "neither exists nor is a symlink" test before registering, so a file that was there beforehand is never marked for deletion. Tests should pin down three things: a dangling link is refused as already existing, a failed local creation leaves no file, and a second attempt after a failure succeeds.